When the host running a varnox test dies from a kill, a crash or a power cut, nothing afterwards can say whether the drives still hold what they acknowledged. The run's own verification dies along with the process. I want a run to be able to keep a durable journal of every write, trim and sync cache it sends. Afterwards a separate `varnox verify --journal DIR` should judge each block that journal names, without rerunning the test. The journal folder should also be settable from the command line, overriding the test file's folder.

Right now the command-line front end has run, check, report and keys subcommands. It turns the flags into RunOptions in buildPlan, and applyRunOptions folds those into the TestPlan. Data integrity is only judged while the run is alive, so a host that dies mid-run leaves no judgement at all. Other parts now add a journal to TestPlan (journalDir, plus journalSync, which defaults to "host"). TestRun::Impl::prepare creates the journal and hands each drive's CommandSteps its per-drive journal. There is also a journal-reading verifier behind VerifyCommand.h. What is missing is the user-facing wiring in this file.

For run and check I'll add a --journal option in the shared addTestOptions, stored in Arguments::journal. In buildPlan I'll set options.journal only when command.count("--journal") > 0. That way an absent flag leaves the std::optional empty and the test file's own journal folder stands. The alternative is to always copy the string and treat empty as unset, but that can't tell "not given" from "given empty". It also doesn't match how --output is handled. Because the option is in addTestOptions, check sees it too. That is probably fine, since prepare already refuses a bad journal_sync or a journal on a drive being tested.

Verify is different in kind. It doesn't build a plan from a test file; everything comes from the journal's manifest. So I'll give it its own VerifyArguments instead of growing Arguments. The fields are journal (required), output (default is the journal's folder), json, and commandLine. It dispatches to verifyCommand(verifyArgs, out, err), which returns the exit status. One thing to watch: I copy args.commandLine into verifyArgs when the subcommand is declared. I need to check that commandLine is filled in before that point. If it isn't, the JSON summary will record an empty command line.

Tests should cover three things. First, `run --journal DIR` overrides a file's folder, and omitting the flag keeps the file's own folder. Second, `verify` without --journal is rejected by CLI11 as a missing required option. Third, `verify --journal` on a journal from a completed run passes, while a run killed mid-write either passes or names the failing block and writes its data file under the --output base. If --json is given, it should also write a summary whose command line is correct.